The tests for Keyscry's window and its real executable get their control numbers and the provider-name length limit from the application's own headers, "app/identifiers.h" and "provider/provider.h". If one of those values drifts in the app, the tests drift with it and still pass, so they never catch a renumbered control or a changed limit. The tests should state the numbers they expect in one place of their own, separate from the application. Every test that clicks buttons, selects providers or types an over-long name should then check the program against that fixed record.

Right now this whole-session test includes "app/identifiers.h" and "provider/provider.h". From them it takes IDC_PROVIDER, IDC_ALGORITHMS, IDC_REFRESH, IDC_ABOUT and IDC_EXIT, and it also takes MaxProviderNameInKeyPath. The test then drives the real executable. It finds the provider combo and the algorithm list with GetDlgItem and cycles through the providers with CBN_SELCHANGE. It clicks Refresh, types "No Such Provider" and a name one character longer than the limit, and expects only OpenFailedText boxes. Then it asks for About and exits. Every one of those numbers is read from the code being tested, so a mismatch between what the program does and what the test means can't show up.

The fix is to give the tests their own header, support/keyscry_numbers.h. It sits beside keyscry_texts.h, which already plays this role for strings such as OpenFailedText and AboutCaption, and it holds the numbers written out: ProviderId, ContainerId, AlgorithmsId, RefreshId, ExitId, AboutId, and LongestNameLookedUp for the key-path limit. I'm choosing names that describe what the number means to an outside observer rather than reusing the app's macro names. That way the two sets can't be confused, and the test's header can't quietly shadow the app's.

One alternative is to keep including the app headers and add a static_assert comparing values. That still ties the tests to the app's build layout, and it only moves the problem around. The mirror approach already used for texts is the consistent choice. For the long name, what matters is that LongestNameLookedUp + 1 still produces a name just past the limit the program applies. So the value in the new header must match the current limit exactly, or the "too long" case turns into an ordinary missing name and stops testing the boundary. I need to check the app's current value when I write the header.

Other tests use the same identifiers and need the same swap. The command-dispatch table checks each id, and all but the algorithm list's with and without a notification code. The layout table checks the control ids in creation order. The relocated-module test clicks Refresh and Exit, and the running-Keyscry tests use About and the provider box. Some of these files include "app/app.h" and "app/app_state.h" for other reasons. They keep those includes and just add the new one. I'll also probably need to check whether app/app.h still pulls in identifiers.h through another include, and make sure no leftover IDC_ use survives in the tests by accident.

No test behaviour is meant to change. The session test should still see at least one provider with rows. Every error box should still say OpenFailedText, exactly one About box should appear, and the exit code should still be 0. Once these are checked against fixed numbers, a renumbered control or a shifted length limit in the app makes these tests fail instead of quietly following along.